Foundation has one generic "thread role" mechanism, and it does two unrelated jobs. AppKit uses it to require the main thread. AudioToolbox uses it to keep set-up and lifecycle calls out of rendering. Because of this, Foundation carries a rendering concept that is really an AudioToolbox concern, and the audio checks read as generic role checks instead of saying what they mean. AudioToolbox should own the notion of "being inside a render call": render blocks mark it, lifecycle calls refuse it, and nested render calls count as one call that ends with the outermost one.

Today AUAudioUnit calls Foundation::checkThreadRole with ThreadRole::outsideRendering in setMaximumFramesToRender, allocateRenderResources, deallocateRenderResources, reset and renderBlock. The lambda returned by renderBlock opens a Foundation::RenderCallScope before it checks whether resources are allocated. AUAudioUnitBus::setFormat and the test AllocationCounter's checkOutsideRendering also ask Foundation about outsideRendering. The AppKit callers use the same header for ThreadRole::main. So a single Foundation abstraction is shared by the UI-thread rule and the audio render rule.

I am splitting it. AudioToolbox gets its own RenderCall header with a RenderCallScope, an isInsideRenderCall query, and a checkOutsideRenderCall(file, what) helper. I keep the file-plus-function signature so each call site stays a one-line swap. AppKit moves to Foundation::MainActor::assertIsolated, which takes only the component name. I considered keeping a thin Foundation wrapper, but that would leave audio knowledge inside Foundation, and removing that is the whole point. AllocationCounter's check becomes the positive question, whether we are inside a render call, rather than the negation of outsideRendering. The meaning should stay the same, but I need to confirm that a thread with no role was treated as outside rendering before.

The edge case that matters is nesting: one unit may render inside another's render call. The scope should probably be a thread-local depth counter rather than a boolean. Otherwise an inner scope ending would clear the flag while the outer call is still running. The test pins this down: before any scope, isInsideRenderCall is false. After a nested RenderCallScope is opened and closed inside an outer one, it is still true. After the outer scope ends, it is false again. The existing AUAudioUnitBus tests should keep passing unchanged.